The humidity auto calibration on the analog setup pages misbehaves around its later steps and its failure. Each follow-up command goes out straight from inside the handling of the previous reply, not after the page's usual short pause. When a calibration fails, the error box opens while the calibration still counts as running. A status reply handled while that box is open can carry the chain on or write a row. Wanted: each later step goes out only after the pause, and a failed calibration is fully over before its error box appears, so nothing that arrives afterwards continues it.

Today NextCalibrationStep decides the next action from the command codes, the pending code, the reply text, the model and the saved actual humidity. It returns an empty step for an empty reply or for a pending code that matches none of its codes. It has no idea whether a calibration is still under way. So any reply that matches a pending code produces a step: a status query after "Set success!", a final row after a good reading, or a failure after a bad or missing one. The pages act on that step immediately, inside the reply's handling.

The trouble comes from the modal error box. Showing it runs the event loop. Another status reply delivered during that loop reaches the same decision code while the profile still says m_bHumidityCalibrated is true and the saved actual humidity is still set. The chain can therefore send or write again behind the box. Sending synchronously also skips the pause the rest of the page keeps between commands.

I fix both halves in one place. NextCalibrationStep gets an extra argument saying whether a calibration is still running. When it is false, the function returns the empty step for every reply, including the ones that would otherwise fail. I also want one shared driver that both pages use. On a final-row step it writes the calibrated row to the page at once, but it schedules the send on a timer 10 ms out. The status query after "Set success!" is scheduled the same way. On failure it clears m_bHumidityCalibrated and the saved humidity string first, and only then shows the "Error" box. Any reply handled inside the box then finds the calibration over and goes nowhere.

I considered a re-entrancy flag inside each page's handler instead. That would duplicate the logic across the H and S pages and still leave the ordering problem, with state cleared only after the box closes. Keying off the profile flag that the pages already use for "not calibrated" is simpler. It also makes the page's later checks, such as refusing a send with "Please Calibration Actual Humidity first!", agree with what happened. The actual-humidity globals probably belong next to this driver now that it clears them, and the page tests need this header included.

For the table test, I want ended-chain cases covering a set-success reply, a good status reply, a zero reading and a reply with no reading. All of them should give no action once the chain has ended. For the driver, I need a fixture that sets m_bHumidityCalibrated and restores the whole device profile afterwards. It uses manual timers and a message box recorder, and it hands the chain a page part that records written rows and counts sends.

One test should check the calibrated row and its timing. It should show "50.00" written immediately, no send after 9 ms, exactly one send at 10 ms, and still one after a long further wait, with no boxes. Another test should hook the box and check, from inside it, that the flag is already false and the saved string empty. It should deliver a second good status reply and advance the timers inside the box. Afterwards it checks that exactly one "Error" box appeared, and that nothing was written or sent.